The console front end's online-update tests run only on Linux. On the Windows build under wine they can't reach the test update server, because the helper that starts the host's python3 server belongs privately to the WinHTTP downloader tests. Both suites should start the same local server and share the same ready-made directory listing, so the CLI online tests can run under wine and be skipped cleanly on a bare Windows machine. The downloader tests should keep exactly their present behaviour, without carrying a copy of that plumbing.

The WinHTTP downloader tests start the test server in a local class, CHostServer. It maps the test directory's root, log and port file to host paths through wine's wine_get_unix_file_name, looked up with GetProcAddress on kernel32. It launches Z:\bin\sh to exec python3 on http_test_server.py with a 60-second lifetime and no inherited handles. It then polls the port file up to 400 times at 50 ms intervals until a "PORT " line shows up. Beside it sit UnixPath, ReadLines and FilesIn. SetUp skips the suite when UnixPath of the test directory comes back empty, meaning we are not under wine. All of this sits in an anonymous namespace, so nothing else can use it.

What is needed is for the CLI online tests, which already build an online_test::CLocalServer(root, log) from the POSIX local_server.h and call online_test::FilesIn, to run on Windows too. The clean way is a Windows counterpart header, local_server_win.h. It should offer the same CLocalServer constructor and Port(), plus FilesIn and a HostCanServe check, in the same online_test namespace. Then the CLI test only switches its include under _WIN32, and its call sites stay the same. Moving CHostServer there as-is would keep the CHostServer(const CTestDir&) signature. That ties the server to a fixed root/log layout, while the CLI test uses "www" and "requests". So the class takes the root and log paths explicitly, like the POSIX one does.

In this file the downloader tests drop the local helpers and use online_test::CLocalServer and online_test::FilesIn through using-declarations. Each test constructs the server with m_dir.Path("root") and m_dir.Path("log"), which keeps the directories it already used. SetUp's skip becomes !online_test::HostCanServe(), with the same message. ReadLines goes away as a local helper. Server.Requests() presumably still exists on the shared class, and I should check that its log reading matches the old ReadLines. The port file was dir.Path("port") before, so the shared class has to pick its own location. It probably sits beside the log, and it must not end up inside the served root. That needs a look when I write the header.

Other things move with this. The CLI test's SetUp uses XDG_DATA_HOME and setenv on Linux. On Windows the downloads go under LOCALAPPDATA in "Orvik Firmware Update". So it needs a portable get/set of environment variables that restores the previous value in TearDown instead of just unsetting it. Otherwise a real LOCALAPPDATA would be clobbered for later tests in the same process. Directory creation has to go through PathFromUtf8 so non-ASCII temp paths work. The CLI process runner has to turn the CR LF a Windows program writes to stderr into LF before comparing. Otherwise expected error texts won't match.

There are edge cases. Without wine, HostCanServe must be false and both suites must skip rather than fail. Under wine, a server that never prints its port still must produce an ADD_FAILURE and a zero port, which the ASSERT_NE(server.Port(), 0) lines catch. The launch still needs no inherited handles so the child doesn't hold the test's output open.

As for tests, the existing downloader cases are the regression check. Loopback-only plain HTTP with nothing else reaching the server, and a failed download leaving the earlier file intact, should pass unchanged under wine and skip elsewhere. The CLI online suite should now run under wine against the shared server. It should check the downloaded file list under the Windows data folder and the exact stderr text after CR LF normalisation.